For video over a TCP connection, a frame is decoded on the same thread that reads the connection. While a slow decode runs, reading stops: later messages queue up behind it and latency grows with the decode time. The reader should never wait on decoding. When decoding falls behind, the viewer should get the newest frame, with latency staying near one frame, and each frame skipped this way should be counted as lost, not silently dropped.

Today the connection's reader calls into VideoDecoder for every video message and does nothing else until the decode returns. The decoder already spreads work over its own ThreadPool, but the caller still waits for the result, so slow decoding holds up all reading. My plan is a DecodeStage per connection with a thread of its own and a single pending slot, a std::optional<Message>, guarded by a mutex and condition variable. offer() puts the message in the slot and returns at once. If an earlier frame is still waiting there, the new one replaces it and the old one is reported through the Lost callback. I'm choosing one slot with latest-wins instead of a queue, because a queue would only move the growing latency to a new place. The Deliver, Lost and Compressed callbacks must run without the lock held, so a callback that reaches back into the link can't deadlock. The thread is started by the first offer, so connections that never carry video never spawn one. The destructor sets stopping_, wakes the thread, joins it, and drops any frame still pending.

The LinkEvents comment has to change: events can now arrive from the decoding thread as well as the reader, and listeners need to know that. The CodecPath test also relied on decoding happening in order on the reader. It now has to wait until refused is non-zero before sending the next frame, because otherwise the good frame could replace the bad one while it is still pending, and the refusal would never be seen. That test should keep pinning the first frame's pixels, the refusal count, and the good frame arriving intact.